The renderer can only draw diagrams from position layout files. Users want more. They want to give a position directly as SFEN or as a USI command with --sfen. They want to pick a point in a KIF or CSA game record with --move N, or draw every position of a record with --all-moves, using a numbered -o pattern such as game-%03d.png. They want to use a piece map other than pieces.map in --dir with --map. They want to print a position as SFEN, BOD or layout text with --to instead of drawing it. Each misuse should get a clear usage error.

The command-line parser already handles --dir, -o, --force, --scale and a list of files. The option tests check each row by comparing a one-line description of the parsed result, built by Describe, with the same description of an expected RenderOptions. The new options add fields to that struct: sfens, map, an optional move, allMoves and a RenderTo value. Describe has to print them, or rows that differ only in those fields would compare as equal. I print each one only when it is set. That leaves the existing rows with the text they always had, so none of them needs touching. For the notation I index a small name table by the enum. This only holds while the table follows the enum's order: Diagram, Sfen, Bod, Layout.

The accepted rows cover several things. --sfen works with no files at all. --sfen can be given several times among files, keeping its own order, and the files keep theirs. -o counts a --sfen as its one position. Both the spaced and the = forms work for --move, --map and --to. --move 0 means the start. --all-moves combines with --to layout. One row matters in particular: -o containing '%' without --all-moves stays a plain file name, so nobody's existing output name suddenly gets read as a pattern.

The refused rows check the exact messages. An empty --sfen and an empty --map= are refused. A move number is digits only, at most five of them. That rules out "-1", "+3", "1.5", an empty value and "123456". It also means the std::stoi I use, which would accept a sign, never sees one. --to is matched case-sensitively, so "SFEN" fails. The error for --to lists only sfen, bod and layout, because diagram is the default and cannot be named. --all-moves takes no value, so "--all-moves=1" is an unknown option. Standard input "-" may appear only once, since it can be read only once. "-o o --sfen x p" fails with the existing "exactly one position file, 2 were given" message, which shows that sfens are counted with the files. --move and --all-moves conflict with each other. --to conflicts with -o, because the text goes to standard output.

The -o pattern for --all-moves is where I am most careful. The obvious route is to hand the user's text to snprintf as the format. But a %s, %n, a second %d, or a length modifier such as %ld would then read arguments that were never passed. So I accept only a narrow grammar, and IsOutputPattern checks it: exactly one %d or %i field, flags from "-+ #0", a width of at most two digits, no precision, and "%%" for a literal percent sign. OutputName then formats the number with our own code. The refused patterns cover each way out of that grammar: no field, %s, %n, two fields, a lone %, a trailing %, a precision, %ld, a three-digit width, and "%%d", which is literal text and not a field.

Since OutputName reimplements printf, its tests must check that its output matches what printf writes. The cases are: zero padding, a number wider than the width, move 0, %i, space padding, left justification, '+' combined with zeros, the space flag, '-' overriding '0', and "%%" on both sides of the field. Each case also asserts that IsOutputPattern accepts the pattern, so the two functions cannot drift apart.

Other parts need work too. The parser and help text need the new rows. RenderOptions needs the new fields. The message tests need fixtures for records and maps: a KI2 file that is refused, a move from an empty square, a map missing と, and a map with an unknown code. The new test slots have to be declared in the test class.